The page description used by the poster layout and painting is called a "spec" (`PageSpec`, `paperSpec`, `screenSpec`). That name says little about what it holds. It should read as a page format everywhere: the layout, the painter, the export path, the tests and the calendar window. The goal is clearer naming, with no change in behaviour.

The struct carries a page size, a margin, a text size per role and a sources flag. That is really a format: paper in tenths of a millimetre, or the screen in pixels. "Spec" is vague and can be mistaken for a layout specification. I want to rename the type and both factory functions together so the vocabulary stays consistent. Keeping the old names as aliases would only leave two words for one thing. Adding a new wrapper type is not needed either, because nothing about the data changes.

Every user has to follow: the declarations of `layoutPoster`, `posterFont`, `fontMeasure` and `paintPoster`, the `paperFromPoints` helper, the export code's `paintScaled` and `writePoster`, the layout tests, and the two calls in `CalendarCanvas`. In the canvas, the longer `screenFormat(QSizeF(size()))` call in `paintEvent` needs rewrapping. The sizes, margins and text sizes stay the same, so the existing tests should pass unchanged once they use the new names. No new test is needed. The build itself shows that no caller still uses the old names.